When End Of Day opens payroll records to add a row for an employee and day, the employee number and service date boxes can still be typed into, and the data bar resets the date to today. The row could end up for a different employee or day than the one End Of Day is walking. Those two should stay as given, and the locked boxes should visibly look uneditable.

Today `startEntry` puts the request's employee into `m_proposed` and calls `cmdAdd_Click`. That fills `txtServiceDate` with today's date, and `startEntry` then overwrites it with `request.day`. `setPending` makes `txtEmployeeID`, `txtServiceDate` and `txtTodayEarn` writable together. So during End Of Day the user can type another number, which refills from a different employee, or another date. `dataBarReleased` also writes `QDate::currentDate()` back into the date box, which silently loses the walked day.

I'll keep the request in the form as `m_endOfDay` and add `entryDay()`, which probably returns that day when set and today otherwise. Both `cmdAdd_Click` and `dataBarReleased` will use it, so neither can disagree with End Of Day. `setPending` will keep the amount typable but lock the number and date whenever `m_endOfDay` is set. A shared `setTypable` helper gives locked boxes the window background and keeps Tab off them, so the lock is visible rather than just read-only. The computed boxes will use the same helper. I still need to check where `m_endOfDay` is cleared, so that a plain Add afterwards gets editable boxes and today's date again. A test should start an entry for a past day, release the data bar, and confirm the date and employee are unchanged, the boxes reject typing, and the stored row carries that day.